When a Veltrox channel accepts connections but never answers, quitting the server UI (srvui) can hang. The exit Stop and any status poll already in flight wait on the silent channel, so the window does not close. After the operator confirms the quit dialog, the program should end within 3 seconds, even with a hung channel.

Today the quit path shows a confirmation dialog, sends VeltroxIO.Stop, and joins the worker threads. An existing test already checks that one Stop goes out and the threads are joined. If the simulator is hung, the exit Stop and the polling thread's blocked GetStatus probably have no bounded wait, so the join never returns. The fix belongs in the client call layer: a per-call time-out, plus a mark on a channel once it has failed to answer. That layer is shared with the coupler, the playout and the ingest tests. I do not want a special exit-only timer in srvui.

The test starts the window and hangs the simulator. It then waits until the GetStatus call count rises, which proves a poll is actually stuck. After that it answers the dialog with OK and closes the window. It checks that f_exit is 2 and that the close took under 3000 ms. It resumes the simulator afterwards so teardown is not left blocked.